The window's main loop sleeps on its own wakeup and only reads SDL events when a frame arrives or a timeout expires. Key presses, resizes and the close button can therefore wait before being handled, up to 15 ms while shown and 100 ms while hidden. Frames, video-mode changes and the end-of-program nudge should wake the loop through the same queue that carries input, so every kind of work is handled as soon as it exists. The program's pace must still come only from the emulated retrace, and the display must still skip rows that have not changed.

Today the program thread's Scanout copies the palette indices and the DAC into a ScannedFrame under frame_mutex_ and signals the wake_ condition variable. ModeSet and Nudge also signal that variable, after setting pending_mode_ or nudged_. The main thread waits on it in WaitForWork and then drains SDL in HandleEvents. It builds shown_colours_ from the DAC, uses ChangedRows to decide which surface rows to rescale, and on the CPU-scaling path asks PresentDue whether refresh_period_ has passed, using the monitor rate read from SDL_GetWindowDisplayMode. The flaw is that there are two waiting points. A condition variable cannot be woken by SDL input, so an input event only gets read when a frame happens to arrive or the timeout runs out.

I will make the SDL queue the only thing the main thread waits on. I register one user event type with SDL_RegisterEvents and keep it in user_event_. Scanout, ModeSet and Nudge push events of that type, each with a code that says what happened, and SDL_PushEvent can be called from the program thread. The loop can then block in an SDL wait with a single 100 ms timeout (kEventWait_ms) instead of two. Shortening the condition-variable timeout would only trade latency for wasted wakeups, so I am not doing that. pending_mode_ is already atomic, so ModeSet no longer needs the mutex. Nudge no longer needs nudged_.

With this change the colour conversion moves into Scanout. It expands the 256 DAC entries once and looks up each pixel into latest_, which is a vector of ARGB words. That adds work on the program thread, but it is small. The main thread then holds finished colours. It can tell which rows changed by comparing against surface_frame_, so a palette-only change is caught without a separate DAC comparison and ChangedRows is no longer needed. surface_valid_ has to be cleared whenever the window surface changes, and last_surface_ tells me when that happens. I am dropping the refresh-rate pacing along with refresh_period_ and next_present_. The now-unused includes go from this header, and dac_colour.h moves here. The scattered Scanout probably keeps was_ready so that a burst of frames queues only one event and does not flood SDL's queue. I still need to check how a failed registration, where -1 is returned, should be handled.

Tests should cover these cases. A key press with no frames arriving is handled at once. Several Scanout calls before the loop runs leave one pending event and show the newest frame. Changing only the palette repaints. A mode change resizes the window, and Nudge at exit wakes the loop immediately.